The prefix editor carries its own small RAII helper that shows the busy pointer while a slow handler runs and puts the default pointer back when the handler ends. The project probably already has, or is gaining, a shared wait-cursor guard in the ui layer. This editor should use that shared guard, so busy-pointer behaviour stays consistent across screens and isn't duplicated per file.

Today the file defines a local class, BusyPointer. Its constructor calls ui::setBusyPointer() and its destructor calls ui::setDefaultPointer(), and copying is deleted. stateChosen, cityChosen, buildQuery and appendToList each create one on the stack, so the pointer stays busy for the whole handler. The comment above the class says messages put the normal pointer back before they show. That is a claim about the message code, and I still need to check it holds with the shared guard. I'm replacing the local class with ui::WaitCursor and not keeping a thin alias, because a wrapper around the shared guard would just keep the duplication alive.

What I need to confirm in ui::WaitCursor is that it matches the old behaviour. It should set the busy pointer on construction and restore the default on destruction, including early returns such as the empty-query path in appendToList. It should also not be copyable, so the pointer can't be restored twice. If it nests or counts, the nested and early-return cases should still end on the default pointer. The local declarations can simply be renamed, since the variable name busy and the scopes stay the same. A test should check that after each handler returns, whether normally or through report(), the pointer is back to the default.